The connection classes for two-way talk and for record playback each carry their own copy of the same framed-read loop and socket-close code. The loop reads a header, decodes it, reads the payload, dispatches it and re-arms. The close code shuts the socket down both ways, then closes it. These copies can drift, and a fix in one is easy to miss in the other. I want one shared behaviour for reading protocol messages and closing the socket. What each connection reports on errors and frame dispatch must not change.

Today DualTalk::readHeader starts an async_read into m_header and bails out if the generation has moved on. It calls ended() on an error, and also when vlwire::decodeHeader fails, with "the peer does not speak the protocol". It then allocates a payload of h->length bytes and runs a second async_read, which makes the same generation and error checks. After that it calls onFrame, wraps any exception as "bad frame: ...", and re-arms if the socket is still open. RecordPlayStream::readHeader is almost the same. The only difference is that it passes a lost state to ended(). closeSocket in both classes has the same shutdown-then-close block.

I plan to pull the two-stage read into a shared readStreamMessage helper. It takes the socket, the header buffer and a keep-alive pointer, plus three callbacks: one says whether the read is still current, one reports a failure reason, and one receives the decoded header and payload. Each class keeps its own frame dispatch, "bad frame" handling and re-arm step in that last callback, because those steps differ per class. The helper has to keep the order of the checks: generation first, then error, then decode. Presumably it also holds the shared_from_this() pointer through both reads.

In RecordPlayStream the lost state used to be computed once, when the header arrived. I'll replace that with a lostState() method that reads m_phase each time it is called, and reuse it in pumpWrites. That means a phase change between the header read and the payload read now shows in the reported state. I'll move socket closing into closeStreamSocket. Tests should cover a stale generation (nothing reported), a bad header (the protocol message), an onFrame that throws (the bad-frame prefix), and normal frames re-arming the read.